A window's widgets subscribe to their controls for change notices, but nothing ever unsubscribes them. The control keeps calling back for as long as it lives, even after the widget that registered has been destroyed. When a window closes before its controls, the next change of a control runs code on a widget that no longer exists. Each widget should stop hearing from its control once it is gone. Separately, the widgets carry a full pixel-by-pixel caption measurement that only the tests use. Production code should keep just what it needs to place the button focus frame.

Today every view (LabelView, ButtonView, TextBoxView, UpDownView, PictureView) calls its control's observe with a lambda that captures this and calls sync(). The control keeps these lambdas in a plain vector for its whole life, and changed() calls every one of them. The code even says so: an observer lives as long as the control. Nothing ties the lambda to the widget's lifetime. If a window and its widgets are torn down while the Label, Button or other control survives, the next property change calls sync() through a dangling this. This also makes it unsafe to rebuild a widget for a control that already has one.

The fix is on the control side first. observe should hand back a Subscription from the Observers<> helper in table/observers.h, and changed() should call notify() on it. Marking observe [[nodiscard]] makes every caller decide who keeps the subscription. Each view then stores it in an observing_ member. In LabelView I declare it last, because members are destroyed in reverse order. It then ends before caption_, font_ and the rest that sync() reads, so no notice can arrive half-way through destruction. I could instead unsubscribe in each destructor, or route the notices through Qt signals so QObject cleans up. But a member that ends itself cannot be forgotten when a new view is added, and it keeps the controls free of Qt's object machinery.

Some observers work on a QObject that is not a view with a member to hold the subscription. A menu command that shows its menu item is one case. For those I add endWith(owner, subscription). It parents a small QObject holding the subscription to the owner, so Qt deletes it, and ends the subscription, together with the owner. The keeper stays in an anonymous namespace. Only the function is exported.

The caption measurement is the second part. inkOf painted the caption onto a canvas padded by the widget's larger side plus 200. It then built a QRegion of every inked run, and LabelView and ButtonView returned it in CaptionInk through public methods. Only the tests need that region. Production only needs the bounding box of the letters for buttonFocusFrame. So I replace it with inkedBounds, which returns a QRect of pixels with alpha of at least 128. ButtonView::letters and captionRoom keep the focus frame and room as before, and drawWholeCaption gives the tests the unclipped drawing. The tests' CaptionProbe becomes a friend and rebuilds the ink itself, through captionInkOf.

The edge case is the smaller margin. I pad by one font height instead of the widget's size plus 200. Ink further than a line's height outside the widget would now fall off the canvas and drop out of the bounds. For a caption that the focus frame must enclose, that is probably acceptable, since such a caption already overflows badly. Still, I want the tests' own ink measurement to keep its generous reach, so the translation checks still catch it. I also swap the literal grey in UpDownView for colour::Grey, matching the control's default back colour.

A test should pin down that a destroyed widget is no longer called. Build a view for a control, delete the view, then change the control, and it must not crash or touch the widget. A menu command kept with endWith should do the same when its owner goes. The existing caption tests must still pass when routed through captionInkOf, and a focused button's frame should still wrap its letters.